Tests cannot make the settings and session file writes behave like a slow disk or a process killed mid-write, so races and leftover temporary files cannot be exercised. Tests need a way to step into those writes between their stages, while the program itself behaves exactly as before.

Right now SharedState writes the session file in store_session through write_file_atomically(config_dir / "session", token). save_settings goes through update_settings, which also ends in write_file_atomically. Neither call takes anything a test could use to act between writing the temporary file and syncing it. The write helper is gaining an optional FileWriteHooks parameter whose before_sync runs once the bytes are in the temporary file. The state needs to carry those hooks so that both of its writes pass them on. I am adding a FileWriteHooks field to SharedStateInit and a const file_hooks member on SharedState, set once in the constructor.

I prefer this to a global hook or a test-only compile switch. It stays per instance, so parallel tests with separate StateBeds do not interfere, and in the program it is simply empty. update_settings gets a defaulted hooks argument, so its other callers stay unchanged. Beyond that, SetupOptions has to carry the hooks through setup_state into the init, and StateBed has to accept them. A test should pin down two things. First, before_sync fires for both the session write and the settings write. Second, an interrupted write leaves the earlier file intact, and the leftover temporary is what the startup cleanup later removes.